The test helpers don't match the project's formatter. Some trailing comments are padded with extra spaces, and some long lines overflow the column limit. So running the formatter over the test sources produces churn. The test code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the Tiff helper that builds a small TIFF block with two IFD entries, three trailing comments are set off by three spaces: the IFD0 offset, the entry count and the "no next IFD" terminator. The other comments in the same function use two spaces, so the formatter flags these. Other test helpers have similar problems. The picture-folder path, the binary write assertion and the WritePixels calls run past the column limit, and one ternary continuation is off by a column.

This is whitespace only. The bytes the helper appends must not change: the byte order marker, 42, offset 8, two entries, the Make entry, the caller's tag, and the zero terminator. I'm reformatting to exactly what the formatter emits rather than hand-aligning, so it stays stable on the next run. The existing tests that consume these TIFF and Exif bytes should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.